Reading a file's fields is slower than it should be. Every fixed-width number and every zero-terminated text goes through the byte reader one after another, and each read has to wait for the previous one to update the reader's position. Text reads are also a separate call, so a reader used for them cannot be kept in registers. I want these hot reads to run faster without any change in what they return. Values, truncation, terminators, the position after each read, behaviour at or past the end of the image, and the text log entries must all stay exactly as they are.

The numeric reads are already inline. `LittleEndian` reads the bytes directly when `position_ + Size <= Length()` and otherwise goes byte by byte through `ByteAt`. Both paths end in `Skip(Size)`, which probably clamps the position against a cap. That clamp adds work to the chain of dependent position updates between consecutive fields. In the in-bounds case the new position is known to stay well below the cap, so I can add `Size` to `position_` directly and return there. The clamped `Skip` stays on the out-of-bounds path only. `Text` is declared here but defined elsewhere. Because it is an opaque call, any reader that calls it cannot keep `position_` in a register.

I'll define `Text` inline, and the out-of-line definition has to go. I'll also check that `<cstring>` and `<algorithm>` are included for `memchr`, `min` and `max`. The body copies at most `min(capacity - 1, bytes left)` bytes and stops at a zero. It writes the terminator only when `capacity > 0`. Only when the copy fills its room without finding a zero, and bytes remain, does it search the rest with `memchr` for the real end. Texts are short, so copying and finding the end in one pass beats scanning first and copying second. If no zero exists, the length is the remaining bytes, and the byte just past the image serves as the zero. The position then advances by `length + 1` through `Skip`, keeping the clamp there. The log entry records the start, the new position, and `out`, or null when capacity is not positive.

The edge cases need care. When the position is at or past `Length()`, `inside` is 0 and `p` is null, but nothing dereferences it, and the reader still skips one byte. With capacity 0 or negative, `out` is never written. Tests should pin down several things: truncation when the text is longer than the capacity, with the position landing after the real zero; a text running off the image end; capacity 0; a text read past the end; the log entries; and a `LittleEndian` read straddling the end versus one fully inside.